The cut filter's per-sample loop pays for a runtime choice it doesn't need. Every call to process() on each section compares the section's type to pick which output to return. That happens even though the high-pass and low-pass banks are almost always prepared as a high-pass followed by a low-pass. We want the common high-pass/low-pass case to run without that per-sample type test. Sections configured with any other types must still behave exactly as they do now.

Right now filterSample calls hp.process and lp.process for every sample. Inside process, the state-variable section always computes yHP, yBP and yLP and updates s1 and s2, then returns one of the three outputs through a nested conditional on type. The state update is the same whatever the type, so the only per-sample cost of the type is that branch. It sits inside the hot loop for both sections and probably stops the compiler from simplifying what it returns.

The section gains a processAs templated on the output type, with process kept as a runtime dispatch onto it. In this file I give filterSample a bool usualTypes template parameter. When it is true, it calls processAs with highpass for hp and lowpass for lp; otherwise it falls back to process. The loop body moves into a generic lambda that takes std::true_type or std::false_type, and I test once per block whether hp.type is highpass and lp.type is lowpass. That way the check runs per block rather than per sample. I could have switched over all nine type combinations, but that would multiply the compiled loop bodies for combinations the banks aren't normally prepared with. One fast path plus the general fallback keeps the code small.

A test should check that output is sample-identical to the previous behaviour for the usual high-pass/low-pass pair, for both the float and FloatPair lane types. It should also check that an unusual pairing, such as a bandpass section, still takes the fallback path. The highOn/lowOn mixing and the stereo lane split inside the loop stay untouched.